Renaming the program's own MIDI clients breaks the user's routing. To take the new name, the own JACK and ALSA sequencer clients are closed and opened again. Every connection made to the own ports is then gone, whether it went to other programs, between our own ports, or from the synth to places other than the sound card. The user has to patch everything again by hand. After a rename, each own port should have the same connections it had before, wherever the other end still exists. Nothing the user did not have should be added.

Today TbxMidiClientName stops the synth if it runs on JACK, then calls PortsClose and PortsOpen, then starts the synth again. Reopening gives new clients under the new name. On JACK the synth's ports come back connected only to the playback ports. The MIDI ports come back with no connections. Nothing captures what existed before, so the fix is to snapshot the connections before closing and restore them after reopening. In the JACK backend that means two functions, JackLinks and JackRelink, plus stubs for builds without libjack.

The snapshot has to survive the name change. Other clients' ports keep their full names, but a connection from one own port to another would refer to the old client name. So in JackLinks I take each own port's connections from jack_port_get_all_connections. When a connection starts with our current client name plus ":", I store it as ":" plus the short name. Own ports are keyed by jack_port_short_name, for example "midi_out" and "synth_L", because the short names stay the same after reopening. The own ports are J.midiOut, J.midiIn and, if an AudioHook is installed, its two ports, with null entries dropped. I collect them under J.mu in a small OwnPortsLocked helper so both functions walk the same set. Both functions return early when J.alive is false.

For the restore I considered calling the existing JackConnect, but it works by name and direction and takes the lock itself. Instead, JackRelink works per port under the lock. It expands ":"-prefixed entries with the new client name. It reads the port's direction from JackPortIsOutput to order the arguments of jack_connect and jack_disconnect. It connects only to ports that jack_port_by_name still finds. It also disconnects anything currently attached that is not in the saved list. This matters because the synth's ports connect themselves to the sound card when they come back, and the user may have removed those links on purpose. A port that has no entry in the snapshot is left alone, and failures are ignored without reporting.

The ALSA side needs the same pair, with "in"/"out" and "c:p" addresses. PortsLinks and PortsRelink combine the two backends, and the header declares OwnPortLinks. TbxMidiClientName calls PortsLinks before closing and PortsRelink after SynthStart, so the synth's ports already exist when the links are restored.

Tests should cover these cases. A link to an outside port survives the rename. A loop from our own midi_out to midi_in is restored under the new name. A synth port that the user had unplugged from playback stays unplugged. A saved peer that has since vanished is skipped without error. When JACK is not alive, the snapshot is empty and the restore does nothing.